Pressing Play with the sync source set to the internal audio clock should start the song's audio at the locate point and keep it playing past the end-of-song deadline. Today this is not covered end to end. The acceptance tests need a shared way to tell that the recorded sound has stopped, with a window longer than a quarter second for songs that have gaps between click beats.

The remote-control acceptance test file keeps its own FallenSilent. It checks that the recording has grown by a quarter of the sample rate's frames since `since` and that HasSound finds nothing above 0.01 in that last quarter second. The new acceptance test for Play on the audio clock needs the same check. A quarter second is too short there, though: between a click's beats a playing song is quiet for longer than that, and the check would call it silent.

I am moving FallenSilent into the recorder's header as an inline function that takes `seconds`, with 0.25 as the default. That way the existing calls in this file keep their behaviour without edits. The recorder header now has to include sound_checks.h for HasSound, and this file's local copy goes away. I'm not keeping a second copy with the window hard-coded. The new test should use a longer window to pin down that the song is still sounding well after the deadline, and that it falls silent only after Stop.